The virtual programmer records every change on its five wires and writes the session to virtual-pic.vcd. It says nothing when the host breaks the chip's programming rules: data line contention, programming with no word loaded, too-short setup, hold or command delays, or reading data too early. A host that passes against the model can still fail on real silicon. Each broken rule should be recorded in the line record at the moment it happens and written to the VCD as its own named signal. Tests and tools also need a way to pick the violations out of a record. VCD files written before this change must still read.

Today the VCD code knows five signals: rts, dtr, brk, cts and dsr. Each has a one-character id and a name. The header declares all five as `$var wire`. The reader takes the declarations up to `$enddefinitions`, fills a five-slot id array, and rejects the file unless all five names were found and the timescale is 1 ns. `ReadChange` then maps a `0x`/`1x` token back to a `Line` through those ids. The array size 5 is written out in the `ReadDeclarations` and `ReadChange` signatures and in `ReadVcd`.

The chip model is gaining judgements about the host's timing, and `Line` now has six violation entries after the wires: DataContention, UnloadedProgramming, SetupTime, HoldTime, CommandDelay and EarlyRead. They travel in the same `LineEvent` record with level true. The VCD layer therefore has to name, write and read them. Otherwise a record holding a violation would not round-trip.

I'll extend the signal table to eleven entries. Each new entry gets a fresh id character that doesn't clash with r, d, b, c or s, and takes the name the header promises: contention, unloaded, setup, hold, delay, early_read. Violations are instants, not levels, so the header should declare them as `$var event`. I'll decide wire versus event with a new `IsViolation` predicate rather than a second table. That predicate is a range check from DataContention to EarlyRead, which relies on the enum order that the header fixes: wires first, then violations. Writing the change tokens needs no new code. A violation is written as "1" plus its id, like any wire.

Old files are the edge case. A file written before this change declares only the five wires. If the reader still demanded every table entry, it would reject those files. So each entry carries a `required` flag, only required signals count toward `found`, and the check compares against a constant of five. Unknown or absent violation declarations leave their id slot at zero. `ReadChange` then simply never matches them. I'll size every id array from `kSignals.size()`, so the count lives in one place. I considered keeping two separate arrays, one for wires and one for violations, but one table with a flag keeps the header, the reader and `SignalOf` walking the same list.

The public header also promises two helpers I'll put here next to the table. `LineName` returns the signal name through `SignalOf`, or "?" if the line isn't found. `ViolationsIn` filters a record down to its violation entries, in order. `IsViolation` needs to sit outside the anonymous namespace, because the header declares it and `VcdHeader` inside the namespace calls it. The header declares it, so that call is fine. `ReplayLineRecord` is documented to skip violation entries; that probably lives in the chip or port code and still needs a look. Feeding a violation to the chip model as a line change would be wrong.

Tests should pin down four things. A clean live run has no violations. A hand-made record with a hold violation writes `$var event 1 h hold $end` and the change `1h` after `1b` at time 9, and reads back equal. A five-wire file from before the change still reads, giving its first four events. The existing write to a missing directory should still fail. The replay test should also confirm that a live run with changes at least 1 µs apart records no violations.